The tip-of-the-day window has no test confirming that its controls exist under their expected names and classes. Nor is it checked that, once the shipped Portuguese language is applied, a screen reader can name each button. A renamed or unlabelled control could slip by unnoticed and hurt blind users. The window needs the same check the other dialogs are getting.

The tip-of-the-day tests today only cover behaviour, such as two tips alternating. Nothing pins the form's structure: the two image labels, the "voce sabia" label, the tip text box, the show-on-startup checkbox, and the next-tip and close buttons. Nothing checks their accessible names either. The cover, about box, language dialog, quick tips and book are all gaining a table-driven test of the same shape through the shared controlesDaJanela helper. I follow that pattern rather than writing ad hoc findChild assertions here. That keeps one definition of what "a screen reader can name it" means.

The data function lists each object name with its Qt class. The test writes the Portugues language into a temporary program folder and builds a TDicaDoDia. It applies the language with aplicadores::aplicarDicaDoDia and a fresh TLinguagemInterface, then lets verificar walk the rows. Unlike quick tips, this form probably doesn't apply its language itself, so the explicit apply is needed. The name "check_mostrar_na_inicilizacao" is spelled as the form spells it; the row must match it exactly or the lookup fails.